Loading a shown picture that is compiled into the program as an uncompressed resource costs more at start-up than it should. Today the whole picture, about 0.6 MB, is copied into a new image, and that copy takes a page fault for every 4 KiB. A resource stored as it is already stays in the program's memory for as long as the program runs. The picture should be drawn straight from there when its layout allows, so start-up is cheaper. Pictures read from ordinary files, and the checks on mark, size and length, must work as they do now.

Right now ReadShownPicture opens the file with QFile and tries f.map over the whole size. It falls back to readAll if mapping fails. It then checks the mark, the four little-endian header words and the exact length. After that it always allocates a fresh Format_RGB32 QImage and converts every scanline with qFromLittleEndian. So even when the bytes come from a compiled-in resource, the pixels get copied into new memory. The comment about mapping "without a copy" only holds for reading the header, not for the pixels, and writing into a fresh 0.6 MB buffer means a page fault on each 4 KiB page.

The bytes of an uncompressed QResource already sit in the binary for the life of the process. I can wrap them with the QImage constructor that takes a const uchar* and a bytes-per-line value, and no pixel memory gets touched up front. Because the pointer is const, Qt detaches on any non-const access, so anything that paints on the picture gets its own copy and the program's data is never written. I'd rather go through QResource than keep QFile::map. QResource::data tells me directly that the bytes are the lasting in-binary ones, and whether they are compressed. A mapping from QFile gives no such promise about lifetime for ordinary files, and wrapping one would dangle once the QFile is gone.

The wrap is only correct under set conditions. The host must be little-endian, because the file stores pixels little-endian and Format_RGB32 reads native quint32s. The pixel pointer, past the header, must be aligned to alignof(quint32). Otherwise the code falls back to the row-by-row copy. The resource must have NoCompression and a non-null data(). Compressed resources and plain files go through QFile and readAll, and the result is always copied, since that QByteArray dies when the function returns. I'll move the checking and building into one helper in an anonymous namespace. It takes the pointer, the length, the size and a lasting flag, so both paths share the mark check, the header check, the kShownMaxSide bounds and the exact-length check. The length check against kShownHeader has to come before the mark comparison, and the empty-size check stays up front. Dots-per-meter is still set from header[2] and header[3] on both paths. Setting it on the wrapped image only changes the QImage's metadata, not the buffer, but I should still make sure it doesn't force a detach that copies the pixels.

I need QResource included. The writer, SaveShownPicture, is untouched. Whatever compiles these pictures into resources probably needs to store them uncompressed (rcc's no-compress option or the threshold) for this path to take effect. That part of the build still needs a look.

A test should pin down a few things. A picture read from an uncompressed resource must equal the one read from a plain file copy of the same bytes. Painting on the returned image must not change a second read of the resource. Truncated data, a wrong mark and a size mismatch must still give a null image on both paths, and dots-per-meter must survive on both.